Several places format bytes as hex with their own private digit tables. This file's base64 code has a lowercase one for its hex groups, and UUID strings, percent-encoding and JSON escapes each keep another. This duplication should go, leaving every output byte-for-byte the same, so hex formatting stays consistent and is maintained in one place.

In this file, appendHexGroup walks `count` bytes and writes each as two lowercase digits: high nibble first, from a file-local kHexDigits table indexed by `>> 4` and `& 0xF`. The same pattern is repeated in UUIDString, percentEncode and the JSON writer's `\u00XX` escape, and the strict JSON reader decodes hex digits inline. I'm adding a shared hexDigit and appendHexByte next to the existing hexDigitValue in the text helpers. Each caller then uses those, and this file's kHexDigits table goes away.

The helper defaults to lowercase, which keeps this file's output unchanged. UUID and percent-encoding must pass upperCase=true so they keep their uppercase digits. hexDigit masks with `& 0xF`, so passing a full byte gives the low digit, and `byte >> 4` gives the high one, preserving high-first order. I still need to check that this file can see the text header. Tests should pin lowercase hex-group output here, uppercase UUID and percent escapes, and JSON escapes, with bytes like 0x00, 0x0F, 0xA5 and 0xFF.